The quiet uninstaller leaves no record of a run beyond what it prints, so an administrator running it unattended cannot tell afterwards what it did. It should accept a log path, given as either `--log` or `/log`, and append to that file. Each run's entry should record the command line, the traces, the progress, what each step did, what was left of the suite, and the exit code with its meaning. Earlier content must be kept. A log that cannot be opened must only cause a warning on standard error and must not change the outcome or the exit code.

The end-to-end tests of the quiet uninstaller start the installed program through RunQuiet and check its exit code, its standard output and error, any windows, and the state of the machine. Nothing checks a log, because the program does not write one. Other parts of the project now keep structured results. Steps report an Outcome with a kind, a count of removed items, the item it stopped on, and an error code. The runners such as RemovePrintDriversAndMonitors and RemoveSinglePrinter return a result whose code field keeps the old 1 or 0. The worker fills a StepOutcomeList. That gives the program what it needs to write lines like "step printer queues: removed" without parsing its own console text. The work here is to show from outside that the quiet program writes such a log.

I will extend the two existing quiet tests instead of adding new full runs. A full run is slow and changes the machine, so it is cheaper to check the log while it happens. The full run that removes the suite takes `--log`. The run that removes one printer, in its second pass where there is nothing to remove, takes `/log`. That way both spellings are covered with no extra installs.

In the full run, the test makes the folder and its "engine" subfolder itself and writes "an earlier run's line" with CRLF into the file before starting. It then requires that text to still sit at offset zero, which proves the program appends rather than truncates. The comment on that block says the program makes the folder, but the test creates both folders first, so the comment needs rewording or the setup needs changing if folder creation is really meant to be tested. After the run, the log must contain the command line, the stisvc pause trace, a "progress 50%" line, the queue and driver-package step lines, "left: nothing of the suite", and the exit-code line for 3010. The test still expects an empty standard error, so logging must never print to stderr when it succeeds.

For the failure path, I make the parent of the log's folder a plain file. Then no folder under it can ever be created and the file cannot be opened, on any Windows and under Wine. The run must still exit with ERROR_SUCCESS and still say "nothing to remove". Its stderr must contain "warning: the log file cannot be opened". The printer set must be unchanged. This pins down that a bad log path degrades to a warning and never aborts.

Two small helpers join the file. TempFolder wraps GetTempPathW. WriteBytes writes raw bytes with CreateFileW and CREATE_ALWAYS, and it reports success only when every byte is written. Names carry the process id so parallel or leftover runs do not collide. The blocking file is deleted right after the run, before any assertion can stop the test. The full run removes its log and both folders at the end.

The exact log wording has to match these substrings, including the trace text exactly as the pause trace emits it. The program side still needs a look to confirm it accepts both option spellings with a quoted path. It also needs to confirm the program appends in CRLF lines and creates any missing folders itself.